When a configuration read back from the crossover is malformed, the message that tells the user what is wrong is built entirely from hard-coded English fragments. The field names, the way names, the byte descriptions and the dialog title never reach the translation system. A user running the program in another language gets an English error inside an otherwise translated interface. The dump-parsing faults and the "not valid, nothing was changed" message should appear in the user's language, with the same detail as today. Translators also need whole sentences to work with, not pieces glued together in English word order.

The dump parser reports faults by concatenating English strings. For example, Reader::value builds "the line should hold " + expectedAt(index) + " after a label of " + N + " characters, but it has only " + M + ": " + quoted(line). The tap and fixedHex checks glue "the " + what + " " + quoted(text) onto fixed tails. byteName returns "a NUL", "a tab" and similar. expectedAt joins "the ", a table field, " of " and wayTitle(way). Finally, malformedDumpMessage wraps it all with the title "Error". None of this passes through a translator, and the fixed word order makes translation impossible even in principle.

The rest of the project is moving to trText with contexts ("Panels", "Files", "History", "Compare", "Device"), plus fillText for %1-style placeholders. I'll give this file a "Dump" context and follow the same pattern. Every message becomes one complete sentence with placeholders, so a translator can reorder the arguments.

The kHeader and kBlock tables hold const char* fields that are used at runtime, so they can't call trText at static initialisation. I'll mark them with VK_TRANSLATE_NOOP("Dump", ...) so the extractor sees them, and translate with trText("Dump", field) where they are used. The way title comes from wayTitle, which the panels already show. I'll translate it under "Panels" so it matches what the user sees, rather than duplicating it under "Dump". The message title "Error" gets VK_TRANSLATE_NOOP("Panels", ...), as Document does. That title is probably translated where the message is displayed, so I'll check that path handles it.

The old code threaded a string `of` (" of Way A Left") through readSvf and into the gain-code message. That bakes English grammar into an argument. Instead I'll pass only the translated way name and keep "of" inside each template: "the %1 taps of %2 %3", "%1 frequency tap of %2", "the gain codes of %1 %2 give %3 dB…". Field-plus-way phrases go into one helper, fieldOfWay, so expectedAt and the per-block field lambda share the template "%1 of %2". byteName's hex case becomes "the byte 0x%1" with the two digits as the argument. The "SVF 1"/"SVF 2" labels stay untranslated arguments, since they are identifiers.

Edge cases matter. fillText must not re-expand placeholders inside its arguments. A quoted line from a damaged dump could contain "%2" literally, and substituting into it would garble the message. I need to confirm that fillText does a single pass. kDumpEndLine goes in as a %1 argument, and the numeric limits ("000 to 3FF", "-111.5 to 31.5 dB") stay as literal text inside the templates, which is acceptable. It does mean a translator could alter them, though.

Other files are already being converted the same way: the comparison code, Document, and the way-panel labels. This file needs to include model/translation.h. Tests that compare fault texts should keep passing with no translation loaded, because the English templates expand to exactly the old sentences. A test should pin down three things: a cut-short dump ("the dump ends where the … should be"), a bad SVF line naming the way, and a NUL byte. Each should produce the same English as before. Where the test harness allows installing a catalogue, a test should also check that a translated template reorders its arguments correctly.